Two behaviours of the main window in the cut tab need to be settled and locked in by tests. When a file cannot be read, the preview and end time of the previously loaded file should stay untouched. One error message should name the bad file. If the batch also held a readable file, that file becomes the current one. If the batch held only a bad file, there is no current file: the slider keeps working, but the start and end point buttons do nothing. Separately, dragging the empty client area beside the preview should move the window, as users expect from this borderless-style dialog.

The cut tab loads a file into the preview when it is added with the Open File button. What happens to the window's state when that load fails has not been pinned down. The end field, the selection mode of the slider and the current file could all drift away from what the user sees. I want a clear rule. A failed load reports one message that names the bad file and does not disturb the old preview or end time. A good file added in the same batch before the bad one still becomes the current file, even though nothing new ends up in the preview. A bad file on its own clears the current file. With no current file, the start and end point buttons must be no-ops, because there is nothing to cut. The slider stays enabled, since disabling it would look like a broken window rather than an empty selection.

The second point is window dragging. The area right of the preview frame has no child widget, so a press there reaches the dialog itself. The dialog should track the press and move itself by the pointer's offset. It must not move if the press lands on a real control, which is why the test first asserts that childAt at that point returns nullptr. Otherwise the test could pass or fail for the wrong reason.

The tests should pin down these things. Exactly one message per failed add, counted with platform::ScopedMessageRecorder and containing the file name. currentFile equal to the good path in the mixed batch, and empty for the lone bad file. The end field text unchanged from before. The start field stays at zero after a slider click plus the start point button, and the selection mode stays 0. For dragging, the window position should equal the old position plus the exact drag offset of 40 by 25 pixels.